The test helper that launches the receiver simulator always binds it to 127.0.0.1, so a test cannot stand up two receivers that look like different hosts. Tests covering delivery to more than one receiver host need a second simulator on another loopback address, e.g. 127.0.0.2. Existing tests that rely on the default should keep working unchanged.

Right now ReceiverSim has a defaulted constructor. Start passes a hard-coded "--address 127.0.0.1" to wardex-receiver-sim, and Command connects to the control port at INADDR_LOOPBACK. Both assume one loopback host. Ephemeral ports already keep two instances apart, but two instances on one address don't model two distinct receiver hosts. I'll give the constructor an explicit address parameter defaulting to "127.0.0.1" and keep it in an address_ member. Existing `ReceiverSim sim;` call sites then compile and behave as before. I'm not adding a setter after construction, because the address has to be fixed before Start runs.

The other file has to change in two places. Start passes address_ instead of the literal. Command parses address_ with inet_pton so it reaches the control port on the same address. If parsing fails, it falls back to INADDR_LOOPBACK. I add the <utility> include for std::move. A test should run two sims, on 127.0.0.1 and 127.0.0.2, check that each one's url reflects its address, and check that commands reach the right instance.